Today a console run started with --log keeps running even when its log cannot be set up, for example when the data directory cannot be written. It shows sentences that end up recorded nowhere, and the user finds out only at the end. Such a run should stop right away, print "orlimo-console: logging did not start", and exit with code 1. Separately, saving the log at the normal end of a console run should not print a confirmation dialog line.

Right now the console test checks that the end of a run writes "dialog confirm: <path> was saved ! -> ok". A --log run into a data dir that cannot be created starts monitoring anyway. The other files show logging now creates its temporary file as soon as it starts, so there is a point where a failure to start can be detected. The console should check it and quit with status 1 before the monitor prints anything. Printing a message and carrying on would still produce a run whose output lands nowhere, so I prefer stopping. Also, the end-of-run save is not a user action, so it shouldn't show up as a dialog. The test should check that no "\ndialog " appears at all.

For the new case I use --simulate sirf with --data-dir under /proc, which cannot be created. The test checks exit code 1, the exact message on the combined output, and that no "monitor: " line appears. The console's startup path will need a look to see where the logging result can be checked.